Joining clips produces a film that loses the first clip's tags, including when it was taken and where. Converting also loses them when a stream copy fails and the re-encoding retry runs. Every edit should carry the source's tags, especially the capture time, into the result so that the film still sorts and shows correctly in photo libraries.

Today trimVideo, the crop args and the speed args each spell out "-map_metadata 0" inline. The speed file even keeps a comment explaining that the tag has to be named so that ffmpeg keeps the moment the film was taken. The join args never ask for it, so the joined film ends up without it. I want one helper beside pictureAndSound that holds this knowledge, with the reason written in the header. Every tool then asks for the same thing by name, and that comment can go.

Join also gets the place back by setting extras.place from Media::keptPlace on the first clip's probe, since the joined film is that clip's. Conversion keeps its own keepMetadata and keptPlace. I fold its re-encode branch into a shared reencoded helper, so the retry after a failed copy writes the same tags and keptTimes, and faststart for movies, as the first re-encoding run. Tests should check that trim, crop, speed and join args contain the tag mapping before the output path, and that retryArgs matches the re-encoding branch of conversionArgs.